Loading or reloading a folder on a network file system is slow. The loader reads files on one thread per core. On a network share each read spends most of its time waiting on the server, so a core-sized pool keeps only a few requests in flight. Loads from network shares should use the deeper parallelism that keeps the server busy. Loads from local disks should behave as they do now, and an explicit thread count should still be honoured.

Today the LoadEngine constructor resolves `threads` once through ThreadCount: a requested count is kept as given, and 0 becomes hardware_concurrency, with a minimum of 1. Load and Reload both hand that fixed `threads_` to RunOrdered. The engine never looks at where the folder lives, so a share over the network gets the same pool as a local disk. That fits CPU-bound parsing, but it leaves most of the workers blocked on round trips. The depth has to depend on the folder being read, so it can't be fixed when the engine is built. I'll keep the raw request in `threads_` and add a `DepthFor(folder)`. If a count was requested it returns that count. Otherwise it asks IoDepthFor with the core count as the baseline. Load passes `request.folder` and Reload passes its `folder`.

IoDepthFor tells the file system through a probe, so the engine holds a FileSystemTypeProbe that defaults to FileSystemTypeOf, with a setter for tests. ThreadCount shrinks to CoreCount. The header comment and the constructor comment have to say where the thread count now comes from. The same depth question shows up in the folder listing and in the list command's ReadMediaFiles call, so those probably move to IoDepthFor as well. Tests should pin down three things. An explicit count wins regardless of the probe. With no count, a probe that reports a local type gives the core count. A probe that reports a network type gives IoDepthFor's deeper value.